The low-level pixel helpers sit loose in the top-level tvn namespace: heap allocation, size checks, CPU level dispatch, row kernels and the allocation-failure test hooks. They lie beside image-level code such as tvn::image::rle, tvn::resample and tvn::plat, so it is hard to see which names belong to the shared pixel layer. The helpers should be grouped under their own pixel namespace. Callers, including tests that refer to CPU levels or force allocation failures, should reach them there. Behaviour must not change.

Today the run-length tests name these helpers directly under tvn. They pass tvn::cpu::Level to tvntest::forEachLevel, allocate a substitute original buffer with tvn::heapAlloc, and switch injected allocation failures on and off with tvn::testing::failAllocation. Other tests and implementation files do the same. The TGA writer uses tvn::checkedSize, tvn::HeapBlock and tvn::rows::rowKernels. The nearest scaler uses tvn::cpu::referenceOnly. Nothing is wrong with how the helpers behave. The problem is where they live: they sit next to tvn::image::rle, tvn::resample and tvn::plat, with nothing marking them as the shared pixel layer.

I am moving the whole set (heap helpers, checkedSize, HeapBlock, cpu levels, rows kernels and the testing hooks) under tvn::pixel, and I am updating every caller to use the full qualified name. I could instead leave aliases or using-declarations in tvn so the call sites stay untouched. That would keep both spellings alive and defeat the point of the grouping. A namespace alias in each file would also hide where the names come from. So I am writing the full names out. Where a line gets too long, as with the HeapBlock initialiser in NearestScaler::scale, I am wrapping it.

Because this is only a rename, every test should pass unchanged. In particular, failAllocation(1) must still make compressRLE return 0 and leave the output pointer untouched. failAllocation(2) must still produce a stream equal to slowPack after a refused shrink. The fromHandle failure loop over the first two allocations must still leave the image as it was. tvntest::forEachLevel, the test helper, probably needs its parameter type updated as well. All remaining references in headers and sources still need a sweep so that nothing uses the old spelling.